Filling the book list with 100,000 books is slow, and today's benchmark can't tell how much of that time is the database query and how much is building the list. Reading the books alone should be measured, so the query and the list code can be tuned separately.

The benchmark file has a single benchmark, FillListWith100000Books, which times the whole path from query to a filled list. That covers decrypting and reading rows, evaluating Val(AccessionNo) for the ORDER BY, converting fields, and the list's own work. I'm changing the query side now: Val parses the raw UTF-8 bytes instead of building a QString, the page cache is larger, and field text for display comes from a dedicated accessor. Without a measurement of the query alone, I can't tell whether those changes help.

So I'm adding a benchmark on the same bookDatabase() fixture. It runs the same SELECT ordered by Val(AccessionNo) and only walks the Recordset with moveNext, counting rows. It reads no fields, so it isolates statement stepping and sorting from any conversion cost. Passing the count to DoNotOptimize keeps the loop from being removed. It uses the same millisecond unit and five iterations as the existing benchmark so the two results can be compared directly.